The desktop window's map canvas shows only the bare map. Pictures written by the batch commands carry a title, a legend, a scale bar and a credit for the data, so the window and the files disagree. "Save Map Picture" can only write PNG, and it goes through a temporary file on disk. The canvas should show the whole composition, titled with the current dataset. A user should be able to export exactly what the canvas shows, either as a PNG picture or as a PDF page. Zooming and panning must still keep the map under the mouse.

Right now Redraw makes a QTemporaryDir and calls gis::RenderMapToPng into a file there, at no less than 320 by 200 pixels. It then loads that file back into picture_. ViewExtent and UnitsPerPixel compute the view themselves: they fit the map's extent into the whole canvas, centred. ZoomAt and PanBy turn pixels into map units from that view. While dragging, the picture is painted offset onto a white pixmap of the canvas's size. SaveMapPicture redraws and saves picture_ as PNG, and reports nothing if that fails.

Once the canvas shows a legend, a scale bar, a title and a credit, the map occupies only one box within the picture. The canvas's own arithmetic then becomes wrong. A click would be converted to map units as if the map filled the canvas, so zooming would drift away from the point under the hand. The drawing code and the interaction code have to agree on a single layout. So I'll ask the GIS layer for it: gis::LayoutMapPicture, given the map, the composition and the canvas size. That returns the map box, the view, the units per pixel, and ToMap for turning pixels into map coordinates. Layout, ViewExtent and UnitsPerPixel become thin wrappers over it.

For drawing, I'd rather have RenderMapToBuffer paint straight into a QImage's bits, using its bytesPerLine, than keep the round trip through a temp PNG. The file round trip costs disk I/O and can fail quietly. Its 320 by 200 floor also meant the picture could be larger than the canvas. An exported PNG should equal the canvas pixel for pixel, so the canvas has to be drawn at exactly its own size, with a floor of 1. If the QImage is null because there was no memory for it, I throw so the existing catch shows the message. picture_ is assigned only once drawing has succeeded.

Zoom and pan should change the map's stored extent, or the full extent when it is empty, rather than the fitted view. Otherwise each zoom would bake the canvas's aspect padding into the extent. Zoom scales that extent about the point that ToMap gives for the cursor. Pan shifts it by pixels times units per pixel. ViewExtent stays empty when the map has neither an extent nor a full extent. Dragging should leave the legend and title where they are: I clip painting to the map box, fill it white, and draw the picture offset inside it.

Beyond this file, MapCanvas needs a public composition member and Layout(). SaveMapPicture becomes ExportMap, which returns bool. The window's constructor sets the canvas's title from session_.config.currentDataset. The menu action becomes "Export Map..." with a PNG/PDF filter. ExportMap treats a name ending in ".pdf", in any case, as a PDF page. Any name not ending in ".png" gets that suffix appended. The PDF page is the canvas size at 96 pixels to the inch (w times 0.75 points). Failures show a warning box. The batch map and report commands pass a composition titled with the dataset or the result's name. Map gains an attribution field. The RenderMapToPng declaration moves into the MapDrawing header.

Tests should rewrite the zoom-and-pan check in terms of the layout: assert the legend is present, zoom at a quarter point inside the map box, and check that ToMap still gives the same point. The drag should start at the centre of the map box. A new test should export PNG and upper-case ".PDF" names and compare the PNG with Picture() pixel for pixel. It should check that a plain name becomes "plain.png". Where pdftotext exists, it should find the title, the legend entry and the "Data:" credit in the PDF.